The XLIFF writer builds its documents with pugixml calls whose results it never checks. When memory runs short, adding a child, an attribute, a name or some text can fail quietly, and the writer carries on. An exported or updated XLIFF file can then be written with units, placeholders, targets or attributes missing, and it replaces the good file with no error shown. I want any such failure to stop the run as a failure, with the old file left as it was, so a broken exchange file never reaches translators or CAT tools.

Today the file builds every node by calling pugixml directly. It uses `append_child` for elements, pcdata and the processing instruction that marks where units go, `append_attribute(...) = value` for attributes, `set_value` for text and `set_name` to turn a plural unit into a `group`. This happens in `AppendReference`, `FillGroup`, `AppendInline`, `AppendText`, `AppendNote`, `FillUnit`, `PrintUnit` and the `XliffWriter` constructor. pugixml reports a failed allocation by returning an empty node or attribute, or false from the setters, and later calls on that empty handle do nothing. So a failed allocation leaves a hole in the tree, and `PrintUnit` or the frame serialises whatever is left.

The cause is that these results are thrown away, not that the calls are wrong. One fix is to test each return value at the call site and pass a bool back up. That would touch every helper's signature and bury the XLIFF shape under error checks. Instead I route every mutation through a small set of checked helpers in one shared header: `NewChild` for an element or node type, `AddAttribute`, `SetValue` and `SetName`. Each one turns a failure into a hard error. Probably it throws, because the helpers hand back nodes and the callers have no return path for a status. The call sites then read almost as before, just shorter, and loading can get the same treatment through a checked load.

Some edge cases shape the helpers. `AddAttribute` has to take an integer as well as strings, because `AppendInline` gives `ph` a numeric `id`. `NewChild` needs both an element-name form and a `pugi::xml_node_type` form, for pcdata and the `node_pi` that carries `kUnitsHere`. It also has to accept a `pugi::xml_document`, since `PrintUnit` and the constructor start from one. An empty note or an empty target must still behave as now: `AppendNote` adds no text when the note is empty, and `FillGroup` skips the target when it is empty. The checks must not treat a legitimately empty value as a failure. The `xml:space` and `xmlns` attributes go through the same helper unchanged.

The constructor sits outside `namespace xliff`, so it needs `using` declarations for `NewChild`, `AddAttribute` and `SetName` next to the ones already there. The other files that build or parse with pugixml need the same treatment. The update path's `Prefix` renames elements and its scratch documents append children. The document parser calls `load_buffer` in three places, and those should use the checked load.

Failing during the build is not enough on its own. The run must also not fail after the file is committed. The summary line is currently built and printed after `Commit`, and an allocation failure there would report an error for a file that was in fact replaced. So the summary should be made, and room reserved to print it, before the commit. `WriteFileReplacing` can then go, with everything writing through `ReplacingFile`.

Tests should pin down that normal output is byte-for-byte unchanged: placeholder ids paired between source and target, `approved`/`state` attributes, the gettext header unit, and plural groups. Ideally an allocator hook in pugixml that fails the nth allocation would show that every failure point ends the run with an error and leaves the target file's old bytes intact.